Four more controller families, all speaking binary rather than ASCII protocols, have shipped protocol files. They are not yet covered by the project-level test. Each should compile a small project and poll its first data register against the simulated controller, like the existing families. A write that a family cannot express should be reported to the user instead of silently dropped. For the binary area-code family, that case is a write to an input such as X16, and it should produce a clear "cannot" message.

The family project test currently walks fifteen families. For each one it compiles a project with an entry on a register, such as D10 or DM10, and checks that polling works against a responder. MakeResponder now hands the four binary families 1766187480, -416042279, 1189246966 and 1088095053 to a binary responder, so they can join the case table. They use D10, ZR10, D10 and D10, in the same pattern as the others. The fixture has to register a new text at index 2615 with the form "cannot %s %s", so that the refusal message has readable wording. The existing refusal texts (noarea, nofit, nowrite) already follow this approach.

The refused-frames test should then check a new kind of refusal. On family 1088095053, I switch with Use, clear the component group, and add an entry whose read and write address are both X16. Then I reset the compiler and compile the project again. An input area has no write frame in that family, so I expect exactly one error, "cannot X16 Binary area codes". The second argument is probably the family's protocol name. Asserting the size first keeps the test from reading past the end of an empty vector. Clearing the group matters, because otherwise the DM entry from the earlier step would still be there. It could then add its own nowrite error and throw off the count.